The schedule list only shows when each time-based task fires (frequency and start). It never says when a task will next run, when it last ran or how that run ended. It also never flags a task that can never run again, such as one whose plan is gone. Users need this to trust that their plan switches actually happen.

Today TimeSchedule carries only what the task reader parses: name, plan, enabled flag, frequency and start text, days of week, any damage, and the definition as read. Nothing records a run. So the schedules command can only print "frequency at start". An orphaned task, whose plan was deleted, is dropped from the list, and the program tries to delete it after sorting. If that deletion fails, the user sees nothing at all. I want the record to carry its run facts so one helper, ScheduleRuns, can fill them from the task service and the current time, and the listing can print next and last run. Keeping these facts as plain fields on the record, rather than a second parallel structure, lets the reader mark an orphan it could not delete as NeverRuns with a reason. The defaulted operator== still covers everything.

I am adding a run-state enum with the values Scheduled, Completed and NeverRuns. Alongside it go optional next and last run times, the last result as the service words it, a never-runs reason, and a first-run date for daily or weekly schedules that first run after tomorrow. Every field defaults to empty or Scheduled, so existing code that builds records keeps compiling. I still need to check that existing equality checks in tests don't trip on the new fields. Tests should pin down several things. Unfilled records stay Scheduled with no times. A plan-gone orphan that fails deletion is listed as NeverRuns with its reason. JSON prints null for a missing time.